The game's front end has several rough edges. A control character such as a line break can reach a configuration text box, whether typed, inserted or picked from a file dialog. It then ends up in config.dat, which gains a 42nd line. If saving the unit rosters fails, the edited rosters should still be used by the next campaign. A huge roster entry or a very long log line should be shortened, not shown in full. The text viewer and its "X" must fit the smallest window. Every command-line mistake should give one clear message, and the window should have an icon.

Today the config panel's OK button writes forty-one lines from the text boxes and check boxes. Nothing stops a text from holding "\r\n", so a path like " C:\Games\r\n\Vantor.exe " splits into two lines and everything after it shifts by one. The leak has three routes: setText from code, insert at the cursor, and the path chosen through the browse button Command8. I want the filtering tied to the text boxes themselves, not done only when OK writes the file. That way the control shows what will be saved. Inserting "\n\t7" in front of "5" should leave "75" with the cursor at 1. Stripping only at write time would leave the box and the file disagreeing, and it would miss the cursor. DEL (0x7f) counts as a control character too, so "7\x7f68\r" should become 768.

For the army panel, a failed save of c_data.dat should say so once. The rosters the user just edited should still be in force when a new campaign starts. I can simulate the failure by putting a directory where c_data.dat.saving would be written, which is probably the name of the temporary file the save goes through. That needs a look. The in-memory cdata should then keep "tank.ai" as the first unit. It must not fall back to whatever is on disk.

Long roster entries need two limits. Reading should cut an entry to 4096 bytes. Listing should cut it to 200 characters plus an ellipsis (U+2026). Both list widgets should use uniform item sizes, so Qt does not measure a megabyte-wide string for every row. With a 1 MiB line of 'x', getCdata and assignments must stay quick, and the second entry, scout.ai, must still come through.

The viewer already caps a huge file at 20,000 lines with a note about how much is cut. It does nothing about one enormous line. The last-battle summary, zorvtmp.txt, can hold a 100,000-character line. That line should show as 4096 characters plus an ellipsis, the next line should still follow, and a note should start with "[1 lines longer than 4096 characters are cut short". The viewer's geometry is a separate issue. At 590x450, Picture4 and its close label Label34 have to lie inside the parent area. The test has to wait until Picture1's surface matches the central widget's size before opening Help, or the layout is not settled.

For the command line, a missing file already gets a message naming it. A map that does not parse, bad.aim, should name that file. A file with an extension the program does not handle, or more than one argument, should print "Usage: zorvane [FILE]". Each case must give exactly one message and leave New and Load enabled, so messages are cleared between cases. The window icon should not be null. Whether the icon is set in the constructor or somewhere else is something I still need to check.

The tests should pin exact results: the 41-line file and the values read back from it, the text and cursor after an insert, a single message on a failed save, the roster staying in force, the exact cut lengths and ellipsis, the long-line note, the geometry containment, and one message per command-line case. I am also renaming the existing tests so their names cover the broader behaviour.